The overview map's network layer is drawn from the process-wide display settings instead of the settings of the view it belongs to. Two views with different settings therefore share one notion of "only pipes" and "text blocks shown", and the layer cache keys on only a couple of those switches. The map should draw with the view's own schema settings and redraw whenever any of them changes. That way a new display switch can never leave a stale or wrong picture on the map.

Right now DrawMapNetwork and MapContentStamp call SchemaParams() for OnlyDuct and TextBlockVisible. IsBranchShown is called without any settings, so it probably reads the same global. TMapPicture::PaintMap builds its TLayerKey from PipeKind, the transform, the size and the content stamp. It also copies params.OnlyDuct and params.TextBlockVisible into the key by hand. The drawing context carries only optional TParams2D and TColors2D pointers, which fall back to the process-wide settings when null, so the map is not the only place that can read the globals.

I am passing a const TSchemaSettings& through PaintMap into DrawMapNetwork, and from there Settings.Params goes to IsBranchShown. MapContentStamp only needs the TParams2D, so I give it that rather than the whole settings object. For the cache I could add more booleans to TLayerKey. That repeats today's weakness, though: whoever adds a switch to TParams2D or the colours has to remember the key. Instead I drop the two booleans and store the whole TSchemaSettings the layer was built with in m_layerSettings. The layer is reused only when the key and the stored settings both match, so this needs TSchemaSettings to be comparable, which I still have to check. The stamp keeps reading Params, because whether text blocks and fire pipes count at all depends on it.

Every caller of PaintMap must now supply the view's settings. With UseCache off the draw simply forwards them. Tests should pin a few things. Toggling OnlyDuct or TextBlockVisible in the passed settings must rebuild the layer, which LayerBuilds() shows. Unchanged settings must not rebuild it. Changing a setting outside Params, such as a colour, must rebuild it too. The drawing must follow the passed settings even while the global SchemaParams() says otherwise.